Batch encoding of texts into BM25 vectors is slow for large inputs. Every document becomes an ordered map of owned token strings. Table keys are built as fresh strings. The Python binding then walks these maps to build dicts. We want batch document and query weighting to work on already tokenized lists without copying each token into a new string per document. Results must stay identical to the per-document encode_document and encode_query. The test for the text encoder has to keep checking that parity, and that training totals match, for every thread count.

Today TextEncoder::EncodeDocumentTokens and EncodeQueryTokens call model.encode_document or encode_query for each token list inside ParallelFor. Each call yields an ordered map from string to double. EncodeDocuments and EncodeQueries tokenize and then call those. In the BM25 code, TableKey returns the token string, or a std::to_string of an integer id, so each integer-id lookup builds a fresh string. Training in TrainTokens hands each non-empty document straight to target.train. The costs are allocation and string copying, paid once per token and once per document.

I am replacing the map-returning batch path with WeighDocuments and WeighQueries. They take the token lists the caller already has, build one flat set of string_view tokens with per-document bounds through Views, and call the model's weigh_documents and weigh_queries. Each result is a BM25::Weights list of entries that carry the first position of the token in its document and a value. The key string is not stored, because the caller still has the tokens. The Python binding resolves each key from tokens[i][weight.first] directly. Keeping separate text-taking encode functions would tempt callers to tokenize twice, so the binding tokenizes once with the GIL released and then weighs. TrainTokens moves to train_tokens over string_views, reusing one view buffer across documents.

The test has to adapt. Since the weights no longer carry strings, I will add a small AsMap helper that rebuilds the ordered map from tokens.at(w.first) and the value. It also checks that no two weights share a token, by comparing the map size to the weights size. Then documents[i] and queries[i] can still be compared exactly against model->encode_document and encode_query for threads 1, 2, 5 and 16. I will also assert that queries.size() equals texts.size(), which is not checked today.

Training now goes through the new view path, so I want a reference. I will train a separate BM25(0.6, 1.5) with the old train on the non-empty documents. Then I assert that doc_count, doc_length_total and doc_token_frequency match the model trained by TrainTokens, which should still report 4 added. That pins down that skipping empty lists and counting repeats behave as before.

Edge cases: empty token lists must produce an empty weight list, not a failure. A list of only punctuation, such as "，", tokenizes to nothing and still yields two results on an untrained model. A query list that has real tokens, such as "学生", must still throw runtime_error when the model is untrained. The untrained test feeds TokensMany output into the Weigh functions to keep checking this for threads 1 and 3. Duplicate tokens within a document must collapse to one weight at the first position, which the AsMap size check catches.